Looking up many codes, each of which can have several address lines, is slower than it should be. Every address line is converted to UTF-8 through fresh temporary strings and written to the output stream piece by piece. Large runs should produce the same output at lower cost in allocations and stream writes.

Right now WideToUtf8 builds and returns a new std::string every time. The lookup loop copies each CRLF-separated address out as a substring and passes it to Output, which widens it and narrows it back into another string, and the loop then streams the code, a tab, that text and a newline as separate insertions. For one code with many addresses, that means several allocations per line. I want the UTF-8 encoding to append into a buffer the caller already owns. So I move the body into AppendWideAsUtf8(wide, out), which reserves out.size() plus three bytes per unit. WideToUtf8 becomes a thin wrapper over it, which keeps its current callers unchanged.

The surrogate-pair logic itself stays the same. The one behaviour I have to get right is that the function appends and never clears `out`, because the caller builds all of a code's lines into one reused buffer and writes it once. The header needs the new declaration. A test should check that appending to a non-empty string keeps the prefix, that a pair becomes four bytes, and that WideToUtf8 still returns what it did before.